The helper process is started with the host's whole environment, exactly as the host happens to have it. The helper should instead start with an environment the plugin decides, so that its behaviour does not depend on which host loaded the plugin.

Today HelperProcess::start hands the global environ straight to posix_spawn, through a file-scope extern declaration. Whatever the host has set reaches the helper unchanged, so the helper's behaviour can vary from host to host. I want the spawn to take an environment array that the plugin builds on purpose. Changing the host's own environment with setenv or unsetenv before spawning would also work, but that edits process-wide state inside someone else's process while other threads may be reading it. So I will build a separate array instead.

I will put that in a small object created on the stack in start(), whose get() returns a null-terminated char* array. It only has to live until posix_spawn returns, because the child gets its own copy. The extern environ declaration leaves this file; the new helper probably reads environ to build its copy. The exact rules for which variables pass and which are added still need settling in that helper, not here. The error path after a failed spawn stays the same. A test should launch the helper and check that it sees the intended variables and not the ones meant to be dropped. It should also check that the array is properly terminated even when the host's environment is empty.